The tests around counting large files only check that a file growing mid-count gives no count, plus a single read error. Other real-world cases are unpinned and probably mishandled. A read may return fewer bytes than asked, which is legal and must still give the right count. A network or FUSE file can hold more than its reported size, and should be read to its real end. A sparse file on tmpfs can claim an exabyte while holding almost nothing; it must be counted quickly, with holes treated as zero bytes. Read errors must still give no count and their reason.

Today `AChangeOrAReadErrorInAnyPieceGivesNoCount` uses the POSIX reader's seam for two things in a row. `GrowingRead` makes the file change while pieces are read. `FailingRead` fails with EIO at the offset `2 * reading::kPieceSize`. Errors are the only fault it tries, and only in a big UTF-8-ish file at one place. Nothing checks short reads, files that are longer than their stat size, or sparse files. So I split the growth case back out on its own. I also reset the seam to `nullptr` before its expectations, so later code never runs with the growing reader installed.

For faults I want one table-driven test. `FaultOnceRead` fires exactly once at a chosen offset. It uses `compare_exchange_strong` on `tFaultAt`, which matters because big files are read in pieces on several threads. The fault is either a negated errno, set into errno with a return of -1, or a byte count passed to a shorter `pread`. The test then checks that `tFaultAt` was consumed, so a row whose offset is never read cannot pass by accident. An error must give `count.reason` equal to the I/O error text and no lines. A short read must give an empty reason and the same count as `CountLinesInBuffer` over the whole content.

The interesting edges are UTF-16. A one-byte read splits a code unit, so I cover it at the very start (inside the BOM, both LE and BE) and at a piece seam. Errors also go at the start and at `2 * kPieceSize`. The plain-bytes rows use both a big size (`kPiecesFrom + 4096`) and a small one. One small row faults at `reading::kBlockSize`, so the non-piece path has to resume mid-block.

For files larger than their size, I redirect every read to a second, longer file opened with `open`. The first file's size then understates what the reads return. The expected count is that of the longer content, which ends in an unterminated "tail", so the reader has to keep going past the size until a read gives nothing. I check small, big, and one row that is a whole piece plus seven bytes longer, so an extra piece is needed beyond the ones the size planned.

Sparse files are what need real code. Reading an exabyte of zeros is hopeless, so `CountLinesAt` should pass `CountFile` a second callback alongside `readAt`. That callback uses `lseek` with `SEEK_DATA` and `SEEK_HOLE` to report the next data run, treats ENXIO as no more data, and treats any other failure as all data. The counter then accounts for holes as runs of zeros, which join a line and end none, rather than reading them. The test skips unless `/dev/shm` is tmpfs, makes the file with `mkstemp`, `ftruncate`, and `pwrite`, and unlinks it however the test ends. That needs `fcntl.h`, `linux/magic.h` and `sys/vfs.h`.

The rows pin down the cases where holes can go wrong. A file that is nothing but a hole is one line. Lines can sit before, after, or between holes. A CR and an LF separated by a gigabyte hole are two line ends, while a CR at 4095 and an LF at 4096 with no hole between them are one. UTF-16 needs a CR, then a hole, then an LF, and an odd total size. The last row puts data spanning several pieces between holes in a 4 GiB file.